The main window's title never says which program is being edited. It always shows only the caption ("Zem_Developer", or the caption stored in the configuration), whichever tab is active and whether it has unsaved edits. The title should lead with the active code tab's name and its modified mark, then the caption, and fall back to the caption alone on non-code pages such as "Frames". The stored caption must not be overwritten by the composed title when the configuration is saved. The File menu also lacks a way to save every open program at once, and it should have one.

Today the window title is simply the caption, the built-in "Zem_Developer" or the configured one, like "Стол". Nothing updates it when the current page changes, when text is edited, or when a file is saved. The documents layer knows the active code tab, its name and its modified state, but it cannot tell the window when any of these change. So I plan to give the documents host a TitleChanged callback and have the documents compose the title from the name, the mark and the caption, joined by " — ". The currentChanged handler on the pages, which now only updates actions, should also notify the title. Saves and edits need the same notification.

The risk is that the caption is both shown and persisted. If the window simply took its own windowTitle as the caption when it writes the configuration, the first close would store "Example1 — Стол" and the prefix would pile up on each restart. The caption has to stay a separate value that the window only displays through the composed title. On a page with no code tab, such as "Frames", the title falls back to the bare caption. The File menu grows a "Sa&ve All" item with Ctrl+Alt+S, placed before Close, so the expected menu texts change in both test files.

The test that opens with a stored caption should check three things. The title reads "Example1 — Стол" at start. It becomes just "Стол" after switching to the last page. After closing, the configuration file's FormMain/Caption is still "Стол", which I read back through TKivXmlDocument. The start-up test now expects "Example1 — Zem_Developer" and the longer File menu.